The dialog-editor sources, including the design-surface tests, do not match what the project's clang-format setup produces. Running the formatter over them leaves a scattered diff: long expressions wrapped by hand, table initializers packed several to a line, short switch cases squeezed onto one line, and trailing comments out of alignment. Any later real change then carries unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test cases, strings or expected values.

The design-surface test file compiles and its assertions are fine. The only problem is layout. In MouseDragMovesAndHandleResizes, the `left` computation breaks after the `-` and continues with `client.left` on an indented second line. The formatter would rather put the whole right-hand side on its own line after `int left =`. In TabOrderClicksReorderTheWrittenStatements, the two-part string literal passed to `Paste` is wrapped under the opening parenthesis. The formatter moves the first literal onto a fresh line instead. Neither of these changes what the code means.

The larger change is the `cases[]` table in TextThatDoesNotParseGivesTheSyntaxQuestion. Each entry is a brace initializer holding the input text, the button answer (IDNO, IDYES or IDOK), a vector of asked messages, and a control count. Today these are packed two lines per entry. The formatter will not bin-pack these elements. Because the nested braced vector makes the entry too long for one line, it probably puts each of the four elements on its own line. I will accept that layout rather than fight it with `// clang-format off`. The table stays readable, and the next person to add a case gets the same result from the tool.

The edge case I care about is the byte-level content of the strings. The binary case builds `std::string("\x01\xff\"\"\"_\r\n_", 9)` with an explicit length of 9. Its expected message includes `\x01\xff` and a trailing space before `\n\n`. Reflowing must not split or retouch those literals. The formatter only moves whole tokens and does not rewrite string contents, so I only need to confirm that each literal arrives intact and that the explicit length stays 9. Adjacent-literal concatenation, as in the `Paste` call, survives the line breaks unchanged.

The same pass has to cover the sibling files, or the tree still fails a format check. That means the surface-geometry source and its unit tests, the view header, and the control-window source. In those files the formatter expands one-line `case X: ...;` labels into multi-line form. That affects `EdgesOf`, `AlignBoxes` and `WindowKindOf`. It also realigns trailing comments on the view's members, repacks the `HandleBoxes` return list and the expected handle tables, and splits the `"DEAB" "C"` literal pair in the tab-order geometry test. All of these are mechanical, and I will take whatever the tool emits without hand edits.

I am running the formatter rather than editing by hand because the goal is a fixed point. Re-running the tool after this change should produce nothing. Hand-tuned layout would drift the next time someone saves with format-on-save, and we would be back to noisy diffs.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the design-surface tests and the surface-geometry tests should pass exactly as before. A formatter dry run over these files should then report no differences. If any assertion fails, a string or initializer was disturbed, and I would treat that as a mistake in the reformat, not a reason to adjust expectations.